When the search engine addresses cannot be written to their settings file, the user should get one consistent error that names the file as a native path (backslashes on Windows) and gives the reason. This should be reusable wherever engine settings are saved, so every save failure reads the same.

Right now `checkEngineFile` asks whether to write default engine settings. If `EngineSettingsFile::writeDefaults` fails, it builds its error text with `EngineSettingsFile::saveFailureText(ini, reason)` and passes it to `prompts.error` under the application title. That formatting sits inside one call site. Any other place that saves engine addresses would have to repeat the `prompts.error` call and title handling, and the texts could drift apart.

I'll move the reporting into a free function, `reportEngineSaveFailure(prompts, iniPath, reason)`. It runs the path through `QDir::toNativeSeparators`, puts it in quotes, adds the reason, and shows everything under `Branding::applicationTitle`. `checkEngineFile` will call it, and so can other save paths. I prefer this to keeping `saveFailureText` on the settings-file class, because the Prompts dependency belongs in this layer rather than in the file code.

The function is defined after `checkEngineFile`, so it needs a declaration in the header. The file also needs `QDir` included. I still have to check the other callers of `saveFailureText` and decide whether that function can be dropped. A test with a recording Prompts should confirm that `error` is called once, that the message holds the native-separator path in quotes plus the reason text, and that the title is the application title.